The C++ sources are formatted inconsistently. Some functions and declarations are wrapped at a narrower width than the rest of the code. Some one-line functions are split across several lines, and some `else` branches sit on their own line after a closing brace. I want every file formatted to the project's single wider line limit and brace style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file, parse_value puts single-statement `if` and `else if` bodies on the same line as their condition in the double branch. The closing brace of that branch and the following `else if constexpr` for std::wstring sit on separate lines. is_present is spread over three lines even though its body is one return. In settings_values_text, the ternary that picks "0" in navigation mode or format_value otherwise is wrapped across two lines. Other files show the same drift: declarations such as survey_setup_mode_selected, variant_name and survey_file, string_view arrays like kEm61Types and kPortNames, and aligned trailing comments.

Reformatting by hand would drift again, so I want the whole tree run through the formatter at the wider limit. The rule is a single-statement body goes on its own line under its condition when an `else` follows, `} else` stays cuddled, and short functions collapse onto one line. Every edit has to be whitespace only. The order in which read_rule, the std::isfinite check and the length truncations are tested must not move. The existing tests should pass unchanged, and the build output should be the same, since no token changes.